The simulated HA server can only send request text the caller already has in hand. Programs that keep requests as JSON files must read and check each file themselves, as the CLI tool does today. The server should send a request straight from a file path. A missing file or a file that is not JSON should be refused with a clear error.

Right now QuvHaSimServer::SendRequest takes a string. The only place that turns a request file into text is ReadRequest in the command-line tool. It opens the file with an ifstream, reads all of it, parses it with jsoncpp and writes "cannot read" or "is not JSON" messages to stderr. Any test or other caller that wants to send a file would have to copy that code. So I am moving the load-and-validate step into a shared helper, QuvHaSimLoadRequest. It reports failure through an error string. The CLI's ReadRequest then just prints that string with its "quvhasim:" prefix, and it no longer needs its jsoncpp, fstream, sstream and memory includes.

I add SendRequestFile to the server. It loads the file, records any error through _SetError and returns false, and otherwise hands the text to SendRequest unchanged. I don't re-parse the file or reformat it, because the agent should get the bytes exactly as written, including whitespace and the trailing newline. The test should check three things. A file with trailing garbage after the JSON fails, and LastError contains "is not JSON". A missing file fails. A good file arrives byte-for-byte with the right seq.